The tracker round-trip tests still drive the old single form object. They call handler methods such as TMRComm_Timer, Command3_Click, setdata_Click, rd_imei_Click and sl3_Click directly. That behaviour is moving out of the form into separate parts: exchange, tracker, and an event table keyed by control name. So these tests should press controls by their names and run the exchange tick through the exchange. They must keep checking the same things: the 169-byte write frame, the read-back values, the IMEI/SIM labels and the day-file record. That way they keep guarding the tracker behaviour through the refactor.

Today the rig's tick() calls form.TMRComm_Timer(), counts one more sent request, and waits for the server to answer it. The tests press buttons by calling Command3_Click, setdata_Click, rd_imei_Click and sl3_Click on the form. The IMEI code in another file now lives on Tracker as read_imei, show_imei and bind_serial_number, no longer on Form. The new Configurator wires exchange, tracker and the rest, and maps control names to handlers through an event table. The form methods these tests call are going away, so the tests have to follow.

For button presses I'll go through app.fire with the control name rather than calling tracker_.write_configuration() directly. That runs the real control-to-handler mapping: "setdata" and "Command3" both map to write_configuration, "rd_imei" to read_imei, and "sl3" to bind_serial_number. So a wrong row in the table would fail here, which calling the tracker directly would miss. The config-write tests in the other file take the same route.

For the timer I'll call app.exchange().start_tick() directly. I won't fire "TMRComm", because tick() is a rig helper about the exchange itself, and the table row for TMRComm just forwards to start_tick anyway. The same call replaces the second bare TMRComm_Timer in the silent-unit part of the IMEI test. That call is deliberately not followed by a wait, because the lost request is never answered, and it must stay that way.

The assertions stay as they are. The written frame is 169 bytes. Writing again unchanged gives the same frame with no messages. The labels read "Считаны IMEI", the SIM number shows, and both labels reset to "NOT READ" after the first tick without an answer. The day file gets the serial;sim;imei record. The rig probably needs an app member built on the same model and seams in place of form. I'll check that app exposes exchange(), and that fire aborts or behaves sensibly for an unknown name.